Parsing and formatting of part-number codes, capacitance text and numeric lists depend on a process-wide decimal separator. Tests have to change that global state within a scope to get either notation. This makes results depend on hidden state, makes tests order-sensitive, and keeps two threads from working with different separators. Every call that reads or writes a decimal number should say which separator it uses, so the same input always gives the same output.

Right now ParseCapacitanceCode, CapacitanceText, CapacitanceValue, SortNumericList, Format, BuildSortKey and SortCapacitors read an ambient separator. The tests set it with ScopedDecimalSeparator blocks around each call. The capacitance-code test, for example, opens one scope with '.' and a second with ',' and expects different results from the same part number. Nothing in the call itself shows that difference. It comes only from the guard. Format also has a CurrentSeparatorIsUsed test that exists only to check the implicit path.

The other option would be to keep the global and simply add guards in more places, but that keeps the hidden coupling. I'd rather give each of these functions an explicit separator parameter and drop the implicit overloads. That is why I delete the CurrentSeparatorIsUsed test and rename the SortNumericList test to UsesTheGivenSeparator. EvaluateCapacitor has no separator argument of its own. CapacitorConditions gains a DecimalSeparator field, and ConditionsFor defaults it to '.'. RatedVoltageFromCode still returns "6.3" with a dot whatever separator the caller uses, as the "caller converts it" comment says. So its test no longer needs the comma guard and is otherwise unchanged.

Every caller in production code has to pass the separator through. I'll need to find each one and decide where the user's locale is read, probably once at the top. In the tests I want to pin down three things: the same code parses differently with '.' and ','; type-mismatch error 13 is still raised for malformed codes; and capacitor evaluation gives bit-identical results for "1.5" with '.' and "1,5" with ','.